Every benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication drifts (comments and variable names already differ) and must be repeated for each new benchmark. I want the benchmarks to share one entry point.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QGuiApplication, because the postcards are painted with fonts. Only after that does it initialize and run Google Benchmark. At least two other benchmark files have the same body, with small differences in the comment and the variable name. I am removing main and the QGuiApplication include from all three, so each file keeps only its benchmark functions and BENCHMARK registrations. I am not switching to BENCHMARK_MAIN(), because that macro would drop the GUI application, and font and PDF painting needs one.

The shared main has to go somewhere every benchmark binary links. That means a shared source or library, and the build files still need a look to wire it in. It must keep the same behaviour: an explicitly set QT_QPA_PLATFORM wins, and the QGuiApplication exists before any benchmark runs. If a target ends up with both its own main and the shared one, linking fails, so any benchmark file with its own main still needs checking. A useful check is that each benchmark binary still builds and runs headless, and that the PDF benchmarks still produce output.